The lock column in the optimizer's parameter grid and the plotter's results grid is meant to show a shut padlock for a locked cell ("1") and an open padlock for an unlocked one ("0"). This must hold whether or not the cell is greyed out as read-only. Nothing checks this today, so a mix-up in the lock bitmaps or in how the check-box cell picks its picture could go unnoticed. I want a test that draws the lock cell in every combination and confirms that the padlock's state matches the cell's value.

CCustomGXCheckBox is built with the lock bitmap (IDB_LOCKBOX for both of its image IDs) and draws a picture chosen from the cell's value and its read-only flag. The existing tests in this file already cover the generic grid check box drawing its state picture, using RecordingGrid, CRecordingDC and DrawnPicture. They say nothing about whether the lock variant's pictures mean the right thing. Comparing pixels to a stored image would be brittle. I would rather test what a person sees: is the shackle closed or open?

So I'll write a small helper that reads the drawn QImage. It treats a pixel as dark when qGray is below 200. It takes the body to be the first row where at least half the width is dark. It takes the shackle's left leg to be the leftmost dark column above the body, noting the row where that column first appears. The shackle is shut if that column stays dark without a gap from that row down to the body. If no body or no leg is found, the helper returns false. The underlying assumption is that an open padlock's leg is lifted or swung off, which leaves a gap. I think that is probably true of this bitmap, but I still need to check it against the resource.

The test loops over readOnly FALSE/TRUE and the values "0"/"1". For each case it draws into a 40×20 rect with centred alignment, asserts that a picture was drawn, and expects ShackleShut to equal value == "1". SCOPED_TRACE names each case so a failure shows which combination broke. Including the greyed variants matters because read-only cells probably use a different part of the bitmap, and that part could be out of order.